Every user of the DICOM network layer creates and tears down a PDU_Service through a pair of helper functions, NewPDU and DeletePDU. These helpers add no value over ordinary unique_ptr ownership. Callers should simply own the service directly, and the helpers should go away so there is one obvious way to manage its lifetime.

Today NewPDU only wraps std::make_unique<PDU_Service>(). DeletePDU takes the pointer by value and releases the association if the PDU is still connected, then lets it drop. In nearly every caller, including this worklist test's Query helper, the sequence is CloseAssoc(*pdu) followed at once by DeletePDU(std::move(pdu)). So the extra release in DeletePDU is probably redundant after CloseAssoc, though I should check that CloseAssoc leaves Connected() false. One path in PrintSCU_Ex calls DeletePDU without CloseAssoc, after an image-load failure. Whether anything is connected there at that point still needs a look.

I'll replace NewPDU with make_unique at each site and delete both helpers. In production functions the unique_ptr simply goes out of scope. In tests like this one I'll call pdu.reset() so destruction stays explicit before returning. The verification source needs <memory>. The existing worklist tests, once their NewPDU and DeletePDU calls are replaced, should keep passing, which confirms that teardown behaviour holds.